Today a page message carries no record of which frame sent it. The window can only judge the page by the main frame. Messages from embedded sub-frames (iframes) cannot be told apart, so the extension's native functions should work only in the operator's own pages. Those are the HTML page named in the settings, files in its folder or below (judged by where symbolic links lead), and the program's built-in pages. Elsewhere they should not work, and the window needs the main frame's current address to decide.

The browser interface gives a message only a name and its arguments. The window cannot ask what the main frame shows, because the interface has LoadURL and LoadHTML but no way to read the current address back. The WebEngine adapter currently decides for itself with ShowsOwnPage, which treats any file: page or a qrc page as own, and FRefusedPage, which reports each refused page once. That rule is too broad. It also stays inside one backend. The change moves the decision to the caller. TProcessMessage gets a FrameURL that stays empty for the main frame, and the interface gets PageURL(), which returns nothing before the first load. SetOwnPages hands the backend the allowed page and folder so the injected script can also limit where the extension is offered. Per the comment, this takes effect from the next page load.

The default value on FrameURL keeps existing brace-initialised messages compiling. Every backend and the test double must implement the two new methods. The double's PageURL reflects LoadURL and LoadHTML, so tests can pin down that the named page and deeper files count as own, and that symlinked files count by where their links lead. A sibling folder sharing the name prefix, like "pages-other", must not count.